When a bill is shown in the print viewer and the user then logs out and logs into another company, printing that bill from the viewer writes its print-log row into whatever company is logged in at that moment. It should go into the company the bill came from. Otherwise the print log of each company ends up with rows for bills it never issued, and the company that did issue them is missing those rows.

Today frmPrint::printReport works out the location and stay key from the tag and calls LogInvoicePrint. LogInvoicePrint always uses app().gConn, which is the connection of the current login. The viewer can stay open across a logout and a new login, and a login to another company replaces gConn. So the insert into InvoicePrintRep lands in the new company even though the report, its tag and its RegNo all belong to the old one.

My fix is to have the viewer capture the company connection when showReport is called. It keeps a shared_ptr to that Connection, taken only when AppContext::hasCurrent() is true, and passes the raw pointer to LogInvoicePrint. Holding the shared_ptr keeps that connection alive even after gConn is swapped. LogInvoicePrint takes an optional Connection* that defaults to nullptr and falls back to ctx.gConn, so callers that print directly keep their current behaviour unchanged. The "No database is open." box now checks the chosen connection. I prefer this to re-reading gConn at print time, because re-reading is exactly the bug. EntryForm gets the same treatment: it captures m_conn in its constructor, and connection() returns that instead of the live gConn. frmRoom then uses connection() instead of app().gConn. One thing still stays global: gUserId is still read from the context, so the row records the user who prints.

Tests should check two things. First, a bill shown under company A and printed after a login to B writes its row into A. Second, a relogin into the same company keeps the same connection, so nothing changes for open windows in that case.